The compiled credential module has the binding type and small helpers, but it still cannot resolve TOVAN credentials for an MCP request: there is no awaitable `ensure_lusmere`, and no async steps for fetching and storing a JWT or logging in automatically. Callers need `ensure_lusmere(*, provided_session, provided_jwt, require_jwt, force_relogin)`. It should cover trusted-gateway credentials, per-API-key isolated stores and the machine's default login. Concurrent requests in one scope should log in only once, a rejected session should be retried once, and the host should still be able to patch every step.

Today the module sets up its namespace and the frozen `TovanCredentialBinding` dataclass. It exposes `_jwt_expires_in`, `_invalidate_lusmere`, `_is_auth_rejection` and `_read_remote_identity`, but nothing ties them into a resolver. `text_or_empty` and `raise_wrapped` exist but carry `maybe_unused` because nothing calls them yet. `is_general_error` tests `e.matches(PyExc_Exception)`, and `asyncio` is imported into a local only to be stored as a module attribute.

The resolver has to be a coroutine. The JWT exchange `AuthClient().get_token_by_session` blocks, so I send it through `asyncio.to_thread`, which keeps the loop free and carries the caller's context. The save and the cache invalidation are quick, so they run back on the loop's thread. I write the steps as `aio::task` coroutines and register them with `aio::def`. Each entry point that takes strings is a plain function that checks argument types (`pysem::exact_str`, `optional_exact_str`) and then hands off to a body coroutine, so a bad argument raises at call time and not only when awaited. Every cross-step call goes through `ns[...]`, as the header promises. The code could call `auto_login` or `fetch_and_store_tovan_jwt` directly, but then a host patch of `_auto_login` or `_fetch_and_store_tovan_jwt` would be ignored, and that is why I avoid it.

`ensure_body` picks one of three roads. A gateway mode ("corvane_viewer", "corvane_session", "internal") with passed credentials trusts them, fetches a JWT only when one is required and missing, and stores nothing. An API key selects the isolated store. Here a cached, authenticated store that already holds any JWT it needs is returned without taking the lock. Otherwise the scope's login lock serialises the work. Anything else falls back to `_get_auth_pair` and the default store. `runtime_auth` is set only when credentials were passed in.

The lock path has some fine points. With `force_relogin`, I read the session id before waiting. If another request changed it while this one waited, I reuse that session and skip a second login. When a JWT fetch fails with an auth rejection, the refused credentials are invalidated. A fresh login and one more fetch happen only if this call did not just log in, and otherwise the wrapped error is raised. C++ forbids `co_await` inside a handler, so I park the failure in a `std::optional` and act after the catch. For the same reason the lock's exit is awaited after a `catch (...)` that captures the failure, so the lock is released on both paths. Only ordinary errors are wrapped, and anything else propagates. `is_general_error` therefore moves to `aio::is_ordinary`, probably so that the test matches what the aio layer treats as ordinary. Tuple results are unpacked with a helper that raises the interpreter's own unpacking messages, so a malformed `_read_remote_identity` or `_get_auth_pair` fails the way a Python unpack would. An empty normalised email is refused on the gateway and local roads.

Beyond the resolver, I drop the `maybe_unused` markers and include the aio header. I also register `_fetch_and_store_tovan_jwt`, `_auto_login` and `ensure_lusmere`, with keyword-only arguments defaulting to None and False. Callers that previously got these names from elsewhere probably need a look.

Tests should cover each road's scope string ("default", the directory text, or mode plus ":" plus email) and the `refreshed` flag. They should check that two concurrent isolated requests log in once, and that `force_relogin` skips a login when the session has already changed. They should check one retry after a rejected stale session and no retry right after a fresh login, with the wrapped message prefixes in both cases. They should confirm that patched `ns` functions are honoured and that non-string session arguments raise before any await.